When the program autostarts on Wayland before the panel is up, its notification icon never appears. The icon should show up as soon as a notification area exists. A second instance should bring up the main window only when no area can actually show the icon.

Today NotifyIcon makes a QSystemTrayIcon straight away. On X11 Qt waits for a tray to appear. Elsewhere Qt only checks for a StatusNotifier host on the session bus, and it checks once per process, at the first icon. An icon made before the panel starts therefore stays invisible for good. The second-instance path in main asks QSystemTrayIcon::isSystemTrayAvailable, which is probably the same per-process answer, so it can be wrong too. Because I cannot make Qt re-check, on non-xcb platforms I will keep the record waiting. A watch on the bus for org.kde.StatusNotifierWatcher and its host registration then makes the icon once IsStatusNotifierHostRegistered is true. A watcher that does not answer within 500 ms counts as none.

This changes the contract, so the header has to say that FindNotifyIcon finds nothing until the host exists. It also needs a NotificationAreaAvailable that main can use. Edge cases are an owner that has gone away by the time the host appears, and deleting an icon that is still waiting. Tests should pin down both, and that adding a duplicate of a waiting record still answers false.